Several source files each define their own file-local helper with a generic name, such as a `component` log tag here and `tr` wrappers elsewhere. These names probably collide when sources are compiled together in one translation unit, so such a build fails. The files should build together cleanly, with identical runtime behaviour and log output.

In the schedule store, the anonymous namespace declares a constant simply called `component`, holding "[Schedules]". `loadSchedules` passes it to `StoredLists::warnOnce` when a stored schedule cannot be read. `saveSchedules` passes it to `StoredLists::keepAside` when unreadable data is set aside. An unnamed namespace only keeps a name private to its translation unit. If this file is merged with another that also declares a `component` or a `tr` at namespace scope, the two definitions clash. The other files' `tr` helpers, two of them with the same signature, each calling `QCoreApplication::translate` with its own context, are the same kind of hazard.

I rename the constant to `schedulesComponent`. I could instead wrap each file's helpers in its own named namespace or exclude the file from combined builds. A specific name is the smallest change and reads clearly at both call sites. The value stays "[Schedules]", so warnings and the keep-aside tagging look the same as before. Nothing else in this file refers to the old name. A test should pin down two things: a combined build compiles, and log messages still carry the "[Schedules]" prefix.